Whole-file reads accept anything up to a fixed ceiling of about 2 GB. A settings file, an SVG theme or a picture can therefore pull a huge file into memory before anyone decides it is unreasonable. Callers that want a lower bound must check the size themselves, which the JSON loader does, and the check and the read can disagree. Each caller should be able to state its own upper bound and get a distinct, catchable error when a file exceeds it. Files should stay readable while another program renames or replaces them. Raw bytes, such as an encoded picture, should be writable through the same replace-via-temporary-file path that text already uses.

Today ReadAllBytes opens the file with read and write sharing only, asks GetFileSizeEx for the size, and refuses anything above 0x7FFFFFFF with a plain EFileError. ReadAllText just decodes that result. Any caller wanting a tighter bound has to check first. The JSON loader does this: it calls GetFileAttributesEx, compares nFileSizeHigh and nFileSizeLow against MaxJsonFileSize, and only then reads. That is a second stat on a path that can change in between, and it duplicates logic that belongs in the reader, which already has the size from the open handle.

So I give ReadAllBytes a maxSize parameter and compare the size against std::min(maxSize, MaxWholeFileSize). A caller can lower the bound but never raise it past what one whole read can handle. I need algorithm for std::min. QuadPart is signed, so I cast it to uint64_t before comparing. File sizes are never negative, so the cast changes nothing in practice and keeps the comparison unsigned on both sides. The refusal becomes EFileTooLarge. The SVG header describes it as the EFileError raised above maxSize, so existing catch sites for EFileError probably keep working, and a caller that cares can catch the narrower type. ReadAllText passes maxSize through. I also add FILE_SHARE_DELETE to the open, with a comment, so another program can rename or replace the file while we hold it for reading.

The JSON loader then drops its own size comparison. It calls ReadAllText with TNoMarkEncoding::Utf8 and MaxJsonFileSize, which becomes uint64_t to match. It catches EFileTooLarge before EFileError and keeps its "is too large to be a settings file" message. The order of the two catch clauses matters if EFileTooLarge derives from EFileError. It still uses GetFileAttributesEx earlier to tell a missing file from an unreadable one, and that part stays as it is. SVG loading gets an optional maxSize that defaults to MaxWholeFileSize. The picture-scaling code reads through its own picture-file helpers; exactly how it bounds sizes still needs a look when I wire it.

Some callers only want to know whether a file is too big without opening it, probably to skip a preview. For them I add IsFileLargerThan, built on GetFileAttributesExW. It combines nFileSizeHigh shifted by 32 with nFileSizeLow and compares strictly greater than maxSize. When the attributes cannot be read, it answers false. That lets a missing file fall through to the real read, which reports the proper error with the name, rather than being reported as large.

The scaler now encodes a PNG in memory and must put those bytes on disk safely. WriteAllTextUtf8 already writes into a temporary file beside the target and moves it over with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I split that body out as WriteAllBytes taking a std::string_view, and WriteAllTextUtf8 becomes a call that passes the UTF-8 conversion. WriteBytes changes to take a string_view as well, so no copy is made. Its empty check and size cast keep working unchanged.

The test should pin the boundary exactly. For a 1000-byte file, a limit of 1000 reads all of it, while 999 throws EFileTooLarge from both ReadAllBytes and ReadAllText. IsFileLargerThan returns false at 1000 and true at 999, and returns false for an absent file even with a limit of 0. Writing bytes that contain a NUL and 0xFF through WriteAllBytes must read back identical, which proves no text conversion happens on that path.